Some commands of qs40283-cli have to draw, for example to write the hand-over report as a PDF. Today the tool always starts as a plain console application, so these commands cannot render and fail. They should work like every other command: in a terminal, on a machine with no display, and without opening any window. Commands that only read or write files should keep starting the light console way. Help output and the unknown-command message stay as they are, apart from wrapping long source lines.

Right now `main` always builds a `QCoreApplication` and takes the command name from `app.arguments()`. That is enough for file work. Painting, fonts and PDF output need a `QGuiApplication`, and that object must exist before any command runs. A command that writes the hand-over report therefore has nothing to draw with. One option is to always build a `QGuiApplication`. I don't want that. It would load a platform plugin for every command, and on a headless machine it could fail, even for commands that never draw.

So I let each registered command say whether it needs the GUI. The `CliCommand` entry gets a field for this, and the report-producing command probably sets it. A small helper looks the name up in `registeredCommands()`. The catch is timing: I have to decide before any application object exists, so `arguments()` is not yet available. I read `argv[1]` directly with `QString::fromLocal8Bit`, guarded by `argc > 1`. For GUI commands I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app, so no display is needed. This does override whatever platform the user set, but the CLI never shows windows anyway. Both classes sit behind a `std::unique_ptr<QCoreApplication>`, because `QGuiApplication` derives from it, and the rest of `main` uses `app->arguments()`.

Edge cases:
- With no arguments the lookup is skipped; with `--help` or an unknown name it returns false. These cases stay on the core path and keep their current exit codes.

A test should:
- run the PDF-producing command with no display available and check that the output starts with `%PDF-`;
- confirm that an ordinary command still runs as before.